The remaining-time estimate for the first phase of a task is timed from the wrong moment. When a task's first progress report comes in, the runner treats it as the start of a new phase. So the whole wait before that first report drops out of the rate. The first phase of a task begins with the task itself and should be timed from zero. A phase that truly changes partway through, or whose count of work starts again, should still be timed from that point. It should keep that start while it goes on.

In `TaskRunner::reportProgress`, under the mutex, the runner works out the task's elapsed seconds. That is the tick count since `taskStartTick`, less `pausedMs`. It then compares the incoming report with `live.progress`. If the phase differs, or `workDone` has gone backwards, it sets `live.phaseStartSeconds` to the current elapsed time. After that it stores the report. The idea is sound: a check that follows a long write should be judged by its own rate, not by the whole task's clock.

The flaw is the very first report of a task. At that point `live.progress` does not hold anything this task reported. It is probably a default, or whatever was left there before, so its phase very likely differs from the incoming one. Then the condition fires and the phase start is stamped at the time of the first report. If the engine first reports 40 seconds in, the first phase is treated as having begun at 40 seconds. The phase then looks as though its first 40 seconds of work happened in no time. This skews the rate and the estimate.

I could reset `live.progress` to some sentinel phase when the task starts. But there is no obvious phase value that means "none yet", and comparing against a made-up value is fragile. A plain flag, `reportedThisTask_`, says exactly what I mean. It is cleared in `workerLoop` next to `startTaskClocks()` when a task begins. It is guarded by the same mutex as the rest of the live state. The phase-start condition only applies once the flag is set, and the flag is set after every report. So the first report keeps the task-start value of `phaseStartSeconds`. I am assuming that value is zero at task start; that needs a check in `startTaskClocks` or wherever `live` is reset. Later reports behave as before.

Edge cases to keep in mind: a task whose first report already shows some work still begins its phase at zero, which is right. A pause before the first report is already taken out of the elapsed time by `pausedMs`. Work that goes backwards within one phase still restarts the clock after the first report. The flag has to be cleared for every task, not only the first, or the next task in the queue would inherit `true`. That is why it sits with the other per-task resets.

For the test, the runner's tick source can be injected through `services.tickMilliseconds`. So I can drive the clock from an atomic and let a fake `createArchive` report in lockstep with the test. The first report is Encoding at 40 seconds in and should leave the phase start at 0. The second is Verifying at 90 seconds and should move it to 90. The third is still Verifying with more work done, at 100 seconds, and should keep 90. The engine waits after each report until the test has read `runner.entries()`, so each snapshot is checked at a known point. A `done` flag releases it at shutdown.

I also want the text side pinned down in `remainingTimeText`. Take a task whose phase started at 90 seconds, with 100 seconds elapsed and a tenth of the work done. It should read "about 1:30", not the much longer figure the whole-task clock would give. A phase only half a second old should still read "estimating...".